When a sheet read from a Windows-1252 file is saved, every line ends in CRLF, even if the file used other line endings. An untouched sheet should save with the file's own line endings, and ideally its own bytes, so that opening and resaving changes nothing.

Today TabFileBytes always passes "\r\n" to tabText for the narrow pass. When the text turns out wide, it calls tabText(true) with no line end, so it falls back to whatever that call's default is. Only the UTF-8 path, TabFileBytesUtf8, takes a lineEnd. So the save code can keep a file's line ending only for Unicode files. A Windows-1252 sheet comes out CRLF-terminated whatever it was read with. It therefore never matches the bytes recorded at read time, and it can never be written back as it was.

I add a lineEnd parameter defaulting to "\r\n", so existing callers keep their output. I pass it to both tabText calls, so the wide fallback ends its lines the same way. I do not add a separate overload, because the default keeps the change small. The save path then picks the saved form's line end for either encoding and compares against the recorded sheet bytes. Tests should check LF and CR endings on both narrow and wide sheets, and a byte-identical round trip of an unchanged file.